A practice mode is being added to the panel. While practising, a strip of text shows the current problem and how the answer went. A screen reader user must hear that strip's text when it changes. Today the announcer only handles display and indicator texts, so the strip would go unheard or be confused with them.

Today the Announcer sorts what it may speak by Source, which has only Display and Indicator. It keeps one pending text per source in a two-element array, and when a key's handling ends, speakPending says only the last text from each source. The main window's draw is going to gain a drawPractice step that announces the strip's text whenever it changes while practice is on. That text needs its own slot. If it reused Display, it would overwrite the display's answer, or be overwritten by it, whenever both change on the same Enter.

So I'm adding a third enumerator, Practice, and growing pending_ to three entries, so a single key can yield a display text, an indicator text and a practice text. speakPending probably walks pending_ by index, so it should pick up the new slot without changes, but I'll check that it doesn't loop over a hard-coded count of two. A test should press Enter on a practice answer and check that both the display and the strip text get spoken.